The background writer keeps its own copy of the call list so that storing never makes the window copy the list. Keeping that copy in step takes a separate path for whole new lists and another for each changed record, plus a short-lived thread after every replacement. That is a lot of machinery, and a list handed over whole still costs a full copy somewhere: a million records take 40-140 ms. The writer should simply see the window's newest list at no cost, and an edit should copy only a small part of the list.

Today CallListMirror holds an incoming list and a queue of row changes behind one mutex, and its own mirror_ and stored_ behind a second mutex. The storage's dataChanged handler calls update() row by row. After each replace(), adoptSoon() starts a thread that catches up and detaches, so that window.isDetached() holds again. The cause of all this is that CallList shares its records as one LargeArray, so any edit while the writer holds a reference copies everything.

CallList is about to share its records in chunks of kChunkCalls. A copy then costs a reference count per chunk, and a change copies only the chunk it touches. With that in place the mirror needs no copy of its own. It keeps latest_ under a single mutex, replace() just assigns it and drops the cached stored_, and storedForm() builds the stored form once and hands back the same value until the next replace(). The per-row update(), catchUp(), adoptSoon() and the second mutex all go away, and isDetached()/detach() on CallList lose their users. I prefer this to tuning the detach thread, because that thread would still pay the full copy, only somewhere else.

On the storage side, dataChanged now sets changed_ and calls tellMirror(model->content()) just as the structural signals do, and tellMirror() no longer calls adoptSoon. One edge case needs care: a stored form handed out earlier must stay as it was after the window edits and the mirror is told again. The mirror test should pin down that the stored form is reused while the list is unchanged, that an edit the mirror has not been told of stays invisible to it, and that the earlier form is unaffected. A CallList test should check that only the changed chunk stops being shared, including the first row, a chunk boundary, the last row and an append.